The test fake for the UI records only the text and icon of each message box the core shows. It drops the title, so tests cannot check that a box carries the right caption. The fake should also record titles now that the UI interface can show titled messages. Tests also need an easy way to assert on everything that was shown.

Today FakeUi::showMessage appends the text to `messages` and the icon to `icons`, and nothing more. The UiServices interface is gaining a titled variant, showTitledMessage, which FakeUi must override. If it only forwarded the text, every test would lose the title. I'll make showTitledMessage the single recording point and have showMessage delegate to it with an empty title. That gives one place that fills the parallel vectors, so `titles`, `messages` and `icons` stay the same length. An empty string then means a box under the program's own title, and I'll note that beside the new `titles` vector.

Checking three vectors index by index in every test is clumsy, so I'll add takeMessages. It formats each box as "[title] text (icon)", one per line, clears all three vectors and returns the string, so a test can compare one string per step. The icon names are looked up by enum value: none, information, exclamation, critical. That assumes MessageIcon has exactly those four values in that order, which I still need to check against its declaration. A test should pin down that a plain showMessage shows up with empty brackets, and that a second takeMessages call returns an empty string.